One of the string-valued PDF object classes can only get its text when it is constructed. After that it offers nothing but a read accessor. Code that builds a document sometimes has to fill in or replace such a string later, for example a file identifier that should be fixed so test output is reproducible. That should be possible on the existing object. The class declarations also carry stray doubled blank lines that should be tidied.

Right now every text-holding class in this header takes its string in the constructor and exposes only a const value() accessor. The integer class already has setValue(int32_t), so a string object can't be adjusted the way an integer can. My only other option is to build a fresh object and swap it in. That is fragile, because a TPdfVirtualObject holds a plain reference to its target, and indirect objects carry an assigned number. Replacing the object could leave such a reference pointing at something stale and would lose the identity. Mutating in place keeps the object, its number and anything that refers to it intact.

I'll give that one class a setValue that takes the string by value and moves it into m_value. One overload then serves both copying and moving callers. The other string classes can wait until someone needs them. While I'm in the header I'll collapse the doubled blank lines before the private/protected sections; that changes no behaviour. The writer also needs a separate look, because key/value spacing without key spaces can glue a number onto a name. A test should check that a value set after construction, including an empty string, is what the writer emits. With fixed settings, the whole document should come out byte-identical between runs.